In the scan list window, Continue after a Stop goes on from the held box without retuning it. If a timer program, the panel or a click on a box has tuned the receiver elsewhere meanwhile, the first reading after Continue belongs to the wrong frequency. The start time label can also lag the real start. Continue should resume on the box's own frequency, and the start label should show the actual start time.

Today cmdContinue_Click, after m_run.begin(), only sets the controls, restarts the timer and the reader, resumes the scan and holds the receiver; it tunes nothing. It assumes the receiver is still on the box the scan stopped at. Nothing stops other parts of the program from tuning it during the pause, so the first tick reads a level that belongs to another frequency. I want Continue to call m_scan.resume() first and then retune the box in m_scan.slbox through hub().Change2FreqA, colouring it cyan as the scan does. The box may have been emptied or edited into something invalid while stopped. In that case I paint it white, move on with nextValidBox using the same boxValid test, and refresh lblRuns because skipping can wrap into a new run. If no box is valid, I show the same "No valid Frequencies filled in" message and return before any controls are disabled. I still need to check whether leaving after m_run.begin() needs the run ended again.

Separately, cmdStart_Click sets lblStartUTC from G.utctext, a shared text that is probably only refreshed on its own tick. I read the time through utcTextNow() instead, the way the stop reads its own time. Tests should pin down that Continue retunes the held box, skips an invalid one to the next valid box, and refuses with the message when none remain.